The settings a batch runs with (outputs, report, plot, threads, share, quiet) exist only inside the command-line options struct. So the Python bindings, the desktop module and the batch report can only get them through the CLI parser's type. We want one shared description of a batch's settings that every front end can build and pass around. CommandOptions should keep only what is the command line's own: the viewer, help, version and self-test.

Right now CommandOptions holds output, report, plot, jobs, shard and quiet directly, next to given, view, help, version and selfTest. That is why this header includes OutputOptions and BatchShare. Not everything downstream takes a whole CommandOptions. RunDesktopModule does, and BatchReport gets its path, output and fileLines in pieces from the caller. A Python binding that wants to describe a batch would have to fake a command line. I'm moving the batch part into a BatchSettings in app/ and making CommandOptions inherit from it. Inheritance means existing code that reads options.output, options.jobs or options.quiet keeps compiling, and the struct can still be passed wherever a BatchSettings is wanted. A member field would have meant touching every access. Transform settings live in BatchSettings too, but the CLI fills those from the fields, and the comment should say so.

OptionsHelpText and MatchingInputs come out of this header. The help text probably moves next to an option table that the completion test can also read. MatchingInputs probably moves to where the batch code uses it, and I need to check its callers. Dependents need updating: the desktop entry signature, BatchReport's constructor taking the settings and working out fileLines from report and quiet, and ReportFor. A test should check that the completion script's option table matches the parser's rows, including which options take their value only after "=".